The source files do not follow one consistent layout. Some trailing comments have two spaces before them and some have one. Some short functions and `case` bodies sit on a single line while others are broken up. Long calls and initialiser lists are wrapped by hand, in different ways from file to file. Running the project's formatter on any of these files therefore produces unrelated churn, and real edits get buried in whitespace noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that future diffs show only real changes.

Right now the fake print API uses two spaces before trailing comments, as in "}  // namespace" and the note on the driver's private bytes. The helpers `hex` and `raw` are one-liners. The `switch` in `get_device_caps` puts each `return` on the same line as its `case` label. Several calls are wrapped by hand: the `fake_dev_mode` call in `add_printer`, the `record("DocumentProperties", ...)` condition and the `texts.push_back` in `text_out`. The same habits show up in the fake's header, in the Win32 implementation and in the print job tests. That is why formatting any one of these files rewrites much more than the lines being edited.

The cause is simply that these files were never run through the formatter with the settings the project now wants. Those settings call for a single space before trailing comments, function bodies and case bodies on their own lines, and a break after `=` or before the argument list when a call does not fit. I will run the formatter over the whole source tree rather than patch these spots by hand. Fixing only the spots I happen to notice would leave the next formatter run with leftovers to reflow, and that churn is exactly what I am trying to remove. A mechanical pass also means nobody has to review my whitespace choices, because the tool made them.

Nothing here may change meaning, so I need to check the places where a formatter can surprise. String literals must stay byte-for-byte the same. That covers "DM_IN_BUFFER|DM_OUT_BUFFER", the `"#"` prefix in `hex` and the "TextOut outside a page" misuse message. Comment text must stay the same even where it is rewrapped. One example is the comment above `last_failure` in the Win32 file, whose words should only move between lines.

The trickiest spot is the `expected` vector in the call-order test. Its trailing comments ("// 6, 7, sizing", "// 11, the probe", "// 14 to 16" and so on) currently mark groups of entries on shared lines. Once the entries go one per line, each comment attaches to the last entry of its group. The meaning survives, but a reader has to look upward to see the group. I will accept that rather than fight the formatter with off/on markers, because the order of the entries, which is what the test checks, does not change. The `lines[]` array in the worked-example test keeps its column alignment inside the braces, so the formatter still respects it there.

Other files have to change along with this one: the fake's header (aligned trailing comments on `FakePrinter`, `FakeText` and the recorded vectors), the Win32 print API source, and the print job tests. Every file the formatter touches should be reformatted in the same pass, so the tree is consistent in one step. I should still check whether any generated or vendored files sit in the formatter's path and would need excluding.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged. The test asserting the exact call order, `open_handles() == 0` and an empty `misuse` list is the one most likely to catch an accidental edit inside a list. After that, a dry run of the formatter over the tree should report no differences, which shows the layout is now stable.